Some functions in our formula comparison have nothing to compare against, because the peer spreadsheet does not have them at all. Its answer is just a #NAME? error, so each such case can only fail or sit on the difference lists, and that tells us nothing about whether our answer is right. These functions need to be checked against an independent reference of our own. They should also still agree with the peer wherever the peer does work the answer out. Their answers should be stored so that a change is noticed. The summary line should say how many agreements came from a reference.

Right now EveryCaseAgreesWithThePeerOrIsListed judges every case in one of two ways. Either Agree(ours[k], c.peer, complex) holds, or the formula has to appear in the accepted or pending lists. For a function the peer lacks, the peer's stored answer is #NAME?. So these cases can never agree, and the only thing keeping the test green is listing them. A listed difference freezes our answer as it is, but nothing checks that the answer is correct. What these cases need is a reference check of our own, the same kind peerreferences.h is meant to hold. It maps a function name to a judge that takes the book, the formula and our answer. The judge returns a Judgement with a fault string, empty when the answer passes, and a drawn flag.

I put the reference check before the usual peer comparison, and only for functions found in References(). A case counts as a reference agreement when the judge finds no fault and either the peer did not work the case out or our answer also agrees with the peer. I take "the peer did not work it out" to mean its answer is exactly an 'e' kind with text #NAME?. Any other peer answer still has to match. That way a function that exists on the peer for some argument forms is held to both checks. I call Agree with its default there, not with the complex flag. Such a case must not also sit on the accepted list, so I expect it to be absent, because a stale entry would hide a regression.

When the reference check fails and the case is on neither list, I report the judge's fault and, where the peer worked the case out, a description of the peer's answer, and then move on. A failing case that is listed falls through to the existing logic, so the pending and accepted lists keep working for it. Reference answers that are not drawn go into listed with the reason "reference", so they are stored and any change shows up. Drawn answers are random, so storing them would be pointless. The stored-answers header in the writer has to say that it now also holds reference-judged cases.

The summary gains a referenceAgreed count inside the agreement total. A test should show three things. A missing-on-peer case passes through its reference and is stored. A faulty answer fails with the fault text. A case that is both listed and passing its reference is flagged.